Link sync goes wrong when a folder holds link files whose names differ only in letter case, such as "News" and "news" made by hand. Each side's link file should be the one its own Category.dat spells, but a copy or merge today opens the same spelling on both sides. That can pair the wrong files. On a file system that ignores case, one file can also be merged twice, which carries lines into files that never matched. A row should touch exactly its two files. A file already merged with one partner file must not be merged with a second one, and the run should report it as not merged instead.

Right now `copy(Side from, const QString& name)` and `mergeFiles(const QString& name)` both build their paths from one name, calling `store(side).linkFilePath(name)` on each side. The comparison now keeps each side's spelling of a row: `BothRow` carries `primaryName` and `secondaryName`, and `Action` carries `otherName` with `nameOn`. That information is lost once `perform` hands only `action.name` down. So a row that pairs our "news" with the partner's "NEWS", or our "Work" with their "WORK", opens the wrong file on one side, or a file that does not exist.

The first fix is to pass the whole `Action` into `copy` and `mergeFiles` and have each side's path come from `action.nameOn(side)`. In `copy` the source is `nameOn(from)` and the target is `nameOn(other(from))`. In `mergeFiles` the primary and secondary paths each use their own spelling. The existing early return for one file under two names, through `sameFile`, stays where it is.

The harder case is a merge that touches a file twice. On a case-insensitive file system, two rows like our "News" and "news" can lead to one physical file, or they can lead to two partner files that are really one. If that file is merged with partner file A and later with partner file B, B's lines land in it. A's side never sees them, and the first merge's other names now hold a mix that matches nothing. `sameFile` only compares the two files of a single row, so it cannot catch this. The run has to remember, per side, which file each file was merged with. I will keep two hashes, `m_mergedWith[0]` for primary and `[1]` for secondary, keyed by a path identity. A later merge is refused if either file is already paired with something other than this row's counterpart. The refusal goes into `m_notMerged` under the secondary spelling, since a second listing on the partner side is what produces such a row. Re-merging the same pair is still allowed.

The key needs one text for every path that reaches a given file. `canonicalFilePath` gives that for files that exist, but it returns empty for a missing one, and a merge may run when one side's file does not exist yet. So `identity` falls back to the canonical folder plus the file name, and to the absolute folder if even that cannot be resolved. Comparing with `std::filesystem::equivalent` across every earlier row would also work, but it is quadratic and fails for missing files. A hash on canonical text is simpler. The pair is recorded only after both writes succeed, so a merge that throws in `checkTarget` or `writeLines` leaves nothing recorded.

While I am in `copy`, its error construction moves to `SWSystem::CopyFailed(code, target)` instead of an inline `AppError`. The tests compare against a "Copy Failed (%1): %2" text, so that helper probably has to keep producing it. I still need to declare `m_mergedWith` and `m_notMerged` in the class. I also need to check how the run reports the names it skipped, so that `m_notMerged` shows up at the end the same way.

Tests should pin down a few things. With "News", "news" and "Work" here against "news" and "WORK" there, mirroring merges the exact spellings: "news" with "news", and "Work" with "WORK". Our "News.dat" stays apart and the partner gains no "News.dat". The existing copy-failure tests should still match the same error text. A case where two rows reach one file should end with the second row listed as not merged and its lines kept out of the file.